The Eagle package index keys its look-ups on library and package names taken straight from the file, using the default string hash. A file can choose names that all land in one bucket and make every look-up a slow walk. Name look-ups should stay quick whatever names a board file uses.

PackageIndex keeps two node-based maps, by_key_ and first_by_name_. Both key on strings built from the file's library and package names, and both use std::hash. That hash is predictable, so a crafted file can pile its keys into one bucket. Each find or insert then degrades toward linear in the number of packages, and loading the file becomes quadratic. The fix is to hash these keys under the process's secret with KeyedTextHash. That is the same hasher the related maps of designators are moving to, so I follow them rather than swapping in a different container. The maps stay node-based, so a PackageGeometry keeps its address as packages are added, and first_by_name_'s pointers still hold.

I add std::equal_to<> alongside the hash and include functional and model/keyed_hash.h. That probably allows heterogeneous look-ups with string_view, but I still need to check that KeyedTextHash accepts string_view if any caller passes one. Iteration order changes with the hash, so I should also check that nothing depends on the order of these maps. A test should pin down that lookups by key and by first name still return the same geometry as before, including duplicate names, where the first one wins.